Cash orders take sums that round to nothing. A zero, a fraction of a kopeck, a negative amount or a non-number should be refused, on creation and on changing the sum, with "Сумма ордера должна быть больше 0!", and nothing written. Half a kopeck should count as a kopeck. Pressing "Номер" twice must not move an order past its own number.

The cash desk right (module 200) must be enforced by the order operations themselves, not only by the window that opens them. Each refusal names the module, and no question is asked before it.

In the window, typing the order's details must not lose the invoice already clicked in the client's documents. The password and client questions should be asked by the order logic itself, so tests can script the answers.

Today `money::CashOrders` is built from the rule context alone. The caller decides the system-password question and passes it as a boolean to `toggleFinal`. `CashWindow` takes a setup struct holding the rules, a callback and an empty slot, and `money::Payments` is built from the rules and a payment side. Nothing in the order logic puts its own questions to the user. The existing refusal test even creates an order of sum 0 directly, so a zero sum is clearly accepted today. The right to use the cash desk is probably checked only where the window is opened.

I want the orders, payments and window to receive a questions object, so the password and the client choice are asked at the point of use. With a boolean argument the caller has already asked before the order code runs, so the order code cannot refuse first. The new rights test requires that no client or password question is put before the refusal. Tests get a scripted questions object: they set `passwords.answer(...)` ahead of some `toggleFinal` calls and check `asked()` afterwards. `toggleFinal` loses its boolean and every existing call site in the tests follows suit.

The sum rule is tested against the rounded value, not the raw double. Values to cover are 0.0, -0.0, 0.001, 1e-9, 0.0049, -0.004, -5 and NaN. A plain `sum > 0` test would let 0.001 through, and NaN compares false to everything, so I round first and test the result. Both `create` and `setSum` warn once each, giving exactly two identical warnings. The engine's write mark and the order count must not move, and the kept order keeps 100. On the other side, 0.005 has to come out as 0.01 on both paths. The old zero-sum refusal case now has to build its zero by writing the field after creating an order of 1.

For "Номер", renumbering should ignore the order's own current number when it looks for the largest of its kind and year. Otherwise pressing it on the top order bumps it every time. The test renumbers the second of two orders twice and expects 2 both times. Renumbering the first twice should give 3, not 4.

The rights test removes right 200 from the logged-in user by rewriting the `XFile` string in the User view. It then runs every mutating entry point: `create`, `createAsked`, `renumber`, `setSum`, `update`, `chooseClient`, `payIntoDocuments`, `toggleFinal`, `unlockClosing`, `remove`, `deleteToday` and `generateFromPayments`. Each must return failure, leave the write mark unchanged and show exactly one message ending in "[ 200 ]". Afterwards the sum, both closed flags and the invoice balance must be untouched. Each of these operations needs the check at its very top, before any locate-and-edit or question.

The window bug is probably that storing a detail refreshes the documents table and drops the current row. The test types a ground, clicks the second invoice, then commits a sum of 150 through `editingFinished`. The clicked row must still be current and selected. Answering yes to paying the current invoice must pay that invoice (balance 150) and never say "Выберите накладную". The ground must also be stored and the order must end up closed. The window needs `documents()`, `sumEdit()` and `payIntoDocuments()` reachable from tests. The window's source also drops the setup struct in favour of the rules and questions it now keeps.